Several source and test files in the report code no longer match the project's formatting style. Lines run past the column limit, some short functions sit on one line, trailing comments are aligned by hand, and one include block is out of order. This makes diffs noisy and means any automatic formatting check would flag these files. I want these files reformatted to the project's formatter rules with no change in behaviour. Every test, including the tricky string-literal cases in the message-escaping tests, should compile to exactly the same values as before.

The affected files are laid out by hand, not the way the formatter would lay them out. In the command-parsing tests, the one-line `Parse` helper does not match the style the formatter applies to short functions. The long `Parse({"loan", "--amount", ...})` call is wrapped by hand rather than the way the formatter would, and the `ScheduleCsv(ComputeAgreedPlan(DefaultMortgageTerms()))` expectation runs past the limit. So does the `41297763` weekly-years `BadCommand` entry. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` list are padded into a column by hand. The formatter would pull them in to one space past the longest line in each run instead. The same kinds of drift appear elsewhere. The dialog tests have an include list where `report/schedule_csv.h` sits before the `platform/` headers. The program tests and the file-writing code have overlong declarations. `LastError` is another one-line function. The `c1Control` expression wraps by hand rather than the way the formatter would, and the `ArgumentError` signature runs past the limit.

I could fix each line by hand, or loosen the formatter configuration to accept what is there. Neither is a good idea. Hand fixes drift again at the next edit. Loosening the rules would leave the rest of the project inconsistent. Running the formatter over these files gives exactly the layout the tool will insist on later, so future changes stay free of unrelated whitespace.

The one place I have to read carefully is the escaped-message table in the `EscapedForMessage` test. The entry written as `"c1 \xc2\x9b" "2J"` is split into two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so without the split the `2` would become part of `\x9b`. The formatter puts the two pieces on separate lines. Adjacent literals still join at compile time, so the bytes stay `c1 `, 0xc2, 0x9b, `2J`, and the expected `"c1 \\xc2\\x9b2J"` still holds. I need to check that nothing merges the two literals into one. The layout is uglier, but the meaning is kept. The trailing comments on that entry and the next one move, but they still sit on the right entries.

The include reorder in the dialog tests is only safe if `report/schedule_csv.h` and the `platform/` headers do not depend on being included in a given order. They are probably self-contained, but the build will confirm it. Joining the two `-o` `BadCommand` entries onto one line changes nothing in the parameter list, because order and count stay the same. Splitting the long `EXPECT_EQ` strings across lines in the program tests does not touch the literals themselves. That matters because those tests compare stderr byte for byte.

Nothing else should need to change. No logic, names or messages move. The comment inside `Utf8SequenceLength` about overlong forms only shifts by a space.

For testing, the existing suites are the check. The parser error cases, the escaping table, the dialog load cases and the program's stderr comparisons should all pass exactly as before. Running the formatter in check mode over these files should then report no differences. Since the change is purely cosmetic, I am not adding new tests. The escaping case with the split literal already pins down the one spot where a careless reformat could change a value.